Our command-line option tests check error text by comparing a `find` result against `std::string::npos`, and check prefixes with `rfind(..., 0) == 0`. These read poorly. When one fails, the report shows two positions instead of the message that was searched. Other test suites are moving to the same assertion style, and their temp-directory and process helpers are moving into one shared place. This file should follow, so that a failing check shows the whole message and the expected fragment. Every accepted and refused command line, and every expected reason, stays exactly as it is today.

Today `WrongUsageSaysWhat` calls `ParseError` on each bad command line and asserts that `.find("...")` is not `std::string::npos`. That covers an empty argument list, two file names, an unknown option, a missing value, a bad or repeated port, a range of bad speeds, and so on. The status-one test checks that standard error begins with "fwload-cli: " by asserting `rfind("fwload-cli: ", 0) == 0u`. The help test uses the same `find` against `npos` pattern. All of these work, but when one trips, gtest prints something like a huge `npos` value next to an index. Unless someone remembered to stream the haystack, nobody can see what the parser actually said. In the loops, only the bad input is streamed, not the error text.

gmock's `HasSubstr` and `StartsWith` state the intent directly. On failure they print the actual string and what it was expected to contain or begin with. That is the whole reason for the change. I could write a small local helper that returns an `AssertionResult`, but the other suites are already moving to gmock matchers. A one-off helper here would just be a second dialect, so I'll include `<gmock/gmock.h>` and bring in `HasSubstr` and `StartsWith` with using-declarations at the top of the file. Because this adds a gmock include, the test target probably has to link gmock as well as gtest. I still need to check that in the build files.

Next is the shared helper move. Elsewhere, the temp-directory helper now lives in a `support` namespace. The resgen test spells it `support::TTempDir`, and the settings test pulls it in with a using-declaration. This file uses `TTempDir` somewhere below the parts I'm editing, so I'll add `using support::TTempDir;` so the unqualified name keeps resolving. I expect the declaration to come in through `CliRig.h`. The ports test includes `support/Process.h` directly and relies on the same pattern, but I should confirm that `CliRig.h` really brings in the temp-directory header rather than assume it.

The conversion has to be mechanical. Every literal fragment stays byte-for-byte the same: "no firmware file", "more than one", "unknown option -x", "needs a value", "not a port", "bad port number", "given twice", "bad speed", "bad --progress", "takes no value", "takes no file", "needs a file name", and "usage: fwload-cli". The `<< bad` on the loop assertions stays, so each failing port or speed is still named. The empty string and the leading-space " 1" in the speed list also stay. The `<< run.Err` after the prefix check is now partly redundant, since the matcher prints the value, but it does no harm and keeps the context. Exact-equality checks such as `run.Status`, `run.Out == ""` and `help.Err == ""` stay as `EXPECT_EQ`. Matchers would add nothing there.

One subtlety is that `rfind(prefix, 0) == 0` and `StartsWith(prefix)` mean the same thing. Both require the prefix at position zero, and both fail on a shorter string, so the check's meaning doesn't shift. `HasSubstr` is likewise an exact substring test, just as `find` was, so nothing becomes looser or stricter.

No new tests are needed, because the existing cases already pin the behaviour. The suite should still pass unchanged against the current parser. To make sure the point of the change holds, I'll temporarily break one expected fragment locally and confirm that the failure message now shows the full parser error text next to the expected substring, then put it back.